The headless report command (--pdf / --frp) checks its output paths only after the whole query and report have run. A typo in a folder, an unwritable folder, a path that names a directory, or giving the same file to both options is found only after a possibly long run, and the work is lost. Partial output is also a problem: if the run fails, or is stopped with Ctrl+C or by a scheduler, while writing, a half-written PDF or FRP can be left behind, or one file can be new while the other is stale. Unattended jobs need either both complete outputs or none.

Today RunHeadlessReport starts the query workflow and prepares the report first. Only after that does it write anything. It calls ExportReportPdf with the target path directly, then report.SavePreparedReport with the FRP path. Nothing checks the targets up front. So a bad folder or a read-only file shows up as a failure at the very end, after the expensive part. Because both writers go straight to the final names, an exception or signal partway through leaves a truncated file in place, or a new PDF next to an old FRP.

I'll split this into two fixes. The first is a validation step before TQueryWorkflow is constructed. For each non-empty target I check four things: the parent folder is a directory (the current directory "." if the path has none), the folder takes new files via access with W_OK|X_OK, the path itself is not a directory, and an existing file is writable. Each failure throws Error with a message naming the option, so the user knows whether --pdf or --frp was wrong. When both are given, they must not be the same file. A plain string comparison misses "./a" versus "a" and hard links, so I also use std::filesystem::equivalent with an error_code. That overload returns false rather than throwing when the files don't exist yet, which is the usual case. The checks can still race with later changes on disk, but they only have to catch typos early. The real write stays the authority.

The second fix is making the outputs all-or-nothing. The project's file module already has AtomicFile and CommitTogether, so I'll use those rather than invent temp-and-rename logic here. Each output becomes an optional AtomicFile. The PDF is exported into it, and the FRP is written from report.EMFPages.SaveToStream(). CommitTogether then gets both pointers, with nullptr for an option not given, so the two files land only once both are complete. This means ExportReportPdf and SavePreparedReport, which take a path, no longer fit. I need an ExportPdf taking the EMF pages and an AtomicFile, keeping the per-page progress callback and the once-a-second pacing. Whether that overload exists, or how it writes into the AtomicFile, still needs a look. If an exception escapes before the commit, the AtomicFile destructors should probably drop the temporaries. I'll confirm that behaviour in the file module.

Interruption is the other case. HeadlessMain will install RemoveTemporariesOnSignals for SIGINT and SIGTERM before the try block. Per its header, it removes the temporaries of every live AtomicFile and then ends the process as the signal would have. In the file module I'm also renaming that function's parameter from signals to signalNumbers. A parameter called signals can collide with Qt's signals macro in translation units that pull in Qt headers, and this file now includes base/File.h alongside the app code.

This file needs new includes: base/File.h, csignal for the signal numbers, and unistd.h for access.

Tests should cover each rejection before any query runs: a missing folder, a path that is a directory, and the same file given to both options, including the "./x" versus "x" spelling. They should check that the error text names the option. They should also confirm that a failure after the PDF is written leaves neither target behind and no temporary in the folder, and that a successful run produces both files.